When a data set file's label list holds bytes outside printable ASCII, such as "é" or control characters, the reader quietly treats them as separators. So "[café ]" comes back as the label "caf", and labels get cut or split with no warning. Tools reading these files should warn once, naming the file and line of the first such list. How reading works must not change.

Today the reader's tag syntax treats any byte outside printable ASCII as a separator inside a label list, and it gives no sign that it did so. Changing the tokenizer would alter how existing files read. I want a separate, opt-in look, off by default, that notes only the first offending list and leaves reading untouched. The header gets a switch, a one-shot getter for the line, and private state: the flag, whether a hit was already seen, and the line found.

The look happens in ReadLabelList, before the list is consumed. It peeks at the stream buffer's get area without consuming anything. It scans to the list's "]", and first finds the "[" if the list is not yet open. Whitespace control bytes are allowed, so only other control bytes and bytes from 0x7F on count. Since it only sees what is buffered, a list that straddles a refill can be missed, and the comments must say so. The line is found by casting the buffer to TLineCountingBuffer, and is 0 when the stream does not read through one. The data set source therefore has to wrap its stream in that buffer. Tests should pin "[café ]" warning once at the correct line, a clean file giving nothing, and a second bad list not warning again.